Searching the serial ports for the chiller takes a long time, but the mouse pointer gives no sign that the program is working, so the operator may think it has hung. The busy pointer should show for the whole search, including while its notice is on screen, and return to normal when it ends.

The chiller search in modChiller::InitialSerialPortTests walks the ports and waits on each for a reply. That can take a long time, and nothing tells the operator the program is busy. The prompt port probably needs a way to set the busy pointer. I would rather use a scoped BusyPointer than paired on and off calls, because the search has early returns and the pointer must come back on every path. The same holds elsewhere: ChillerSetOk's switch-on and set-point wait, and the TC calibrator search, both probably want the same treatment. The search should show one continuous busy period. It should start at the first wait and end when the search ends. The notice it raises falls inside that period, so the pointer stays busy while the notice is up.

The test places a Thermoflex900 on port 3 and expects the notice. While the notice is up, an onPrompt hook checks that ScriptedPrompt reports busy. Afterwards, the pointer change history must be exactly {true, false}. That pins down a single busy period with the pointer restored at the end, and no nested toggling. ScriptedPrompt has to record SetBusyPointer calls for this, keeping both the current state and each change in order. The hook is cleared after the search so it does not leak into other checks.